Many menu commands are greyed out by extra rules in their enable checks: the current user's view right on the setup or keyboard tables, the text- and database-import permissions, batch mode for Price Zones and Operators, and whether department names come from the scales. These commands should no longer be greyed out for those reasons.

Today `MayViewSetup` passes when no user list is given, and otherwise checks `HasTableAccess(kSetupTable, AccessView)`. The settings-list rule runs that first, then turns Price Zones and Operators off in batch mode and leaves Department Codes on only while `m_noDeptGroupSearchFamily10` is zero, through `MayEditDeptCodes`. Other enable rules call `frame.HasTableAccess` directly. The import rules also add `AllowTextImport` or `AllowDatabaseImport`. The keyboard rule adds the keyboard-table view right. I will take out the enable-time parts of all of these rather than tweak them one rule at a time. Password prompts and the host-interface update check stay as they are, because they run when the command executes.

With the helpers gone, I drop their declarations, the `kSetupCommands` table and the `CUserSetupList` forward declaration and includes. Before deleting them I still need to search for any other users. Tests should show these commands enabled for a user with no view right, and Department Codes enabled when the names come from the scales. Price Zones and Operators should stay enabled in batch mode. The rules that remain, such as database open, import runs and keyboard window not open, must still apply.